Code that fills tables with array columns still builds raw Firebird input messages by hand. It copies IDs and blob IDs into a byte buffer at layout offsets, writes -1 into null indicators, and passes raw transaction and attachment pointers around. The db layer no longer wants callers to see Firebird's interfaces. This code should insert rows through the db layer's own statement and message abstractions, with the same rows, nulls and arrays as before.

Right now the insert loop asks the statement for its input metadata and turns it into a MessageLayout. For each id it allocates a zeroed buffer the layout's length and memcpys the integer id into field 0. For each column it either writes a -1 null flag at nullOffset or writes the BlobId that ArraySlice::write returns, using connection_->attachment() and tx.get(). Then it executes with tx.get(), the metadata pointer and the raw buffer. The header is dropping Field, MessageLayout, MetadataBuilder and the public BulkTransaction::get(), so this code stops compiling. The replacement is a message object from the statement: inputMessage(), setInteger, setBlobId, and execute(tx, in). ArraySlice::write takes the connection and transaction directly.

The one subtle point is nulls. The old code set the indicator explicitly. Now I simply skip the column, which assumes a fresh input message starts with every field null. I should confirm that in the message class. I make a new message for each row so no value from the previous row carries over. The firstIndexOnly bound trimming stays as it is. A test should show that NULL slices come back as NULL and that arrays read back equal what was written.